When a tool bar gets its image list only after its buttons have been given their image indexes, the buttons show no pictures. The list is stored, but nothing on screen changes. Swapping in a different list, or clearing it, also leaves the buttons as they were. Forms that build the bar first and attach images later therefore lose their button pictures. Setting or changing a bar's image list should update the pictures of every existing button right away.

Today TToolBar::SetImages only stores the pointer. A button takes its picture in TToolButton::SetImageIndex, and only if the bar already has a list at that moment. So the picture depends on the order of the calls. Set the index first and the button keeps no icon. Change the list afterwards and the button keeps whatever it had. Clearing the list never removes an icon.

My fix is to give the button one place that works out its picture from its current state. That is a private ShowImage which looks up imageIndex in the bar's current list, or finds nothing. SetImageIndex calls it, and the bar calls it on every button in buttons after storing the new list. TToolBar needs friend access for that. SetImages moves out of the header into the source file. I could loop in SetImages and call SetImageIndex again, but a single routine keeps the logic in one spot. It also covers the no-list case. The old path went through SetIcon and only ever set an icon, never cleared one. The new routine sets the QToolButton icon directly, using an empty QIcon when the image is null. That covers a missing list, an index outside the list, and the default index of -1, if Image returns a null image for those, which I should confirm.

The test should build a bar and a button with index 1 and show the form before any list exists. It then attaches lists of solid colours and grabs the button's centre pixel each time. It should check red for the first list, green after swapping, and the original look after setting the list to nullptr.